The reference-data forms, both the list kind (skip types, lorries, waste transfer stations) and the number-and-reference kind (tare weights, waste types), throw away typing that has not been saved. Picking another line and pressing Modify, pressing Cancel or Clear, changing the number, picking a reference, or closing the form all replace or drop the entry fields without a word. Users lose edits by accident. Each of these actions should first ask whether the unsaved typing may go. Closing should offer to save it. When nothing has been typed, the forms should behave as they do today.

Today `ListForm::modify()` clears the entry fields and loads the selected line's row without asking. `cancel()` empties them, and `cmdClose` just closes the dialog. In `NumberRefForm`, every change of the No box runs `noChanged()`, which loads that number's row. The Ref box is handled separately in each subclass: `frmTareW::refPicked` and a lambda in `frmWaste` both call `setNo`, which reloads the fields. The tare form's Clear button calls `ClearEntryFields` directly. None of these paths knows whether the fields hold edits.

The forms need a shared idea of "the record on screen": what was last loaded or last started fresh, compared with what is in the fields now. I don't want per-widget dirty flags. Filling the fields from code would set them, and restoring a value by hand would not clear them. The better test compares values the way a save stores them. So `RowFields` gets a `Values()` that forwards to the form's binding. `ListForm` adds a virtual `otherValues()` for anything a save writes outside the bound fields. The skip types form needs this for its tariff box, reporting the ID and the reference (or ";"). A core helper takes a snapshot at each remember point and answers "may this replace it?" with a question worded from `kind()` and `subject()`. So both bases need a new pure virtual `kind()`, and every form implements it.

For `ListForm`, the snapshot is taken when `modify()` has shown a row, and as new when `fillList()` finishes or the fields are cleared. `modify()` asks before loading and names the line by its column 0 text. `save()` and `cancel()` now return bool, for two reasons. The close question can offer a save and stay open if the save fails. And the Cancel wiring should move focus only when the fields were really emptied. Since the helper watches the dialog, `~ListForm` resets it first, because the controls outlive that part of the object.

`NumberRefForm` needs more reshaping. I'm moving Ref box activation into the base so every form gets the same question. Subclasses only say whether a pick differs (`pickDiffers`, by default comparing the number with the last one handled) and which row it names (`rowOfPick`). The tare form finds the first row with that reference. The waste form keeps the "same reference as last time" check, now through `lastRef()`. `setNo` goes away, and `noChanged` becomes private. With nothing typed, a number still loads at each keystroke. With typing, I only ask when the user leaves the box or picks from the Ref box, since asking on every key would be unbearable. I'll keep the Ref box's typed text aside so a refused pick can put it back. `clearRecord()` replaces the raw clear: it empties every box including No, and returns false when the user refuses.

`saveRow()` also gets stricter. It writes only when the No box still names the row on screen. If it names another row, it says why and does not write. An unchanged row is not written at all. The `m_filling` guard must keep programmatic filling from counting as a change or triggering lookups.

Tests should pin down several things. Editing a field and then choosing another line and pressing Modify asks, and declining keeps the edits and the mode. With no edits there is no question. Closing with edits offers a save, and a failed `Check` keeps the form open. On the skip types form, a change to the tariff box alone counts as typing. On the number forms, these should hold:
- Picking the same reference again does nothing.
- Changing the No box with clean fields loads rows as before.
- Declining the question on Clear leaves every box as it was.